Computing a file's RIPEMD-160 digest allocates a 1 MiB read buffer and zero-fills all of it on every call, even though each read overwrites it. This wastes time on every digest. The buffer should be allocated without that pointless initialization, and digests must stay identical.

Today RMDbinary declares a std::vector<unsigned char> of 1024 * 1024 bytes. The vector value-initializes every byte, and file.read then overwrites them. The loop only passes the first length bytes to hash.update, so the zeros are never used. I will allocate with std::make_unique_for_overwrite<unsigned char[]> and keep the size in a constexpr, because a unique_ptr does not carry its own size. The include changes from vector to memory. A function-static buffer would avoid the allocation too, but it would make the function non-reentrant. A 1 MiB std::array on the stack is too large. The text-mode and Unicode conversion buffers are moving to the same pattern, so this stays consistent with them.

The loop's behaviour does not change. A short read ends it. A file whose size is an exact multiple of the block size ends with a zero-length read and an empty update. Bytes past length are never read, so uninitialized memory never reaches the hash. Tests should pin down the known digests of an empty file, a file of exactly 1 MiB, and a file just over 1 MiB. They should also check that an unopenable path still returns nullopt.